In the cattle consultation window, the constructor both builds the widgets and wires every button, menu entry and shortcut to its handler, all in one long block. The same mix of building and wiring appears in the cattle launch form and in the list page of the base registration form. I want each of these forms to keep layout and behaviour apart, so a reader can find what a control does without reading through the layout code. The windows must behave exactly as they do now.

In TfrmConsultaBoi's constructor I create the buttons and the pMRel report menu, and I add the "Mapa Geral" and "Saldos" actions into local variables. After the layout is assembled, the same block calls LigaRetiro and connects every button through ConectaGuardado. It also connects the two menu actions and binds F7 to btnDelete. Because the actions are locals, the wiring has to sit in the same scope as their creation, and that is what keeps building and wiring tangled.

I plan to end the constructor with a call to a private liga() that holds all of the connections. The actions are the only obstacle, since liga() cannot see constructor locals. I could promote them to members, but they matter only for their triggered signal. Instead I will keep them unnamed and read them back with pMRel->actions().at(0) and at(1). I will also give them the object names "MapaGeral1" and "Saldos1" so they can be identified by name. The index lookup relies on the menu holding exactly those two actions, in that order, by the time liga() runs. The constructor adds them before calling liga(), so that holds, but anyone who inserts an entry ahead of them later would silently swap the handlers. The declaration of liga() goes into the private section of the header.

I will apply the same split to TfrmBoiLancamento, which gets its own liga(). In TfrmCadastroBase I move the header-sort, double-click and button connections out of MontaPaginaLista into LigaPaginaLista, called after AtualizaBotoes. A test should click each report menu entry and confirm that MapaGeral and Saldos still run. It should also check that F7 still triggers Apaga, and that sorting and double-click editing in the base list still respect the permission checks.